On a plaid or patterned cloth, the document search sometimes returns a large outline that is just a patch of the cloth. The plaid's stripes close rectangles whose sides follow edges well, so these patches beat the real card. One case is cloth frame 6 of seed set 2 in the benchmark. The search should return the card lying on the cloth, not a patch of the backdrop around it.

Right now findOne scores each candidate as area times support to the fourth power and takes the single best. On a busy stage it counts edge support in both polarities. A plaid's stripes close outlines around most of the picture, and their sides follow edges all the way along. Being large and well supported, such a patch outscores the card. The scoring never asks whether the inside of the outline looks like the stage around it. stageLikeness already measures exactly that: how alike the colour mix inside the outline is to a ring of stage around it.

My plan is to rank all candidates by the existing score instead of keeping only one. Walking down the ranking, I skip any outline on a busy stage whose stageLikeness is above a new threshold of about 0.6. Running the colour comparison on big outlines costs time, so colourMixOverlap and stageLikeness get an optional step that samples every step-th pixel of every step-th row. The minimum of 16 pixels now applies to the pixels actually sampled. A stable sort keeps ties in their original order. The test renders that frame and requires an outline to be found. The card's middle must lie inside it, and its area must stay under twice the card's area.